When the editor opens with a stored scale that is too large for the display it is on, the window can be bigger than the screen. It should open at the largest size that fits the display while keeping the panel's aspect ratio and staying within the 40 %–150 % limits.

Today the editor sets its resize limits from minWindow and maxWindow and fixes the aspect ratio. It then sizes itself from windowSize of the stored editorScale, and nothing compares that size with the display. I want the sizing rule as a pure function in the geometry namespace, next to scaleForWidth, so the editor-side constrainer can call it and a test can pin it down without a real screen. The rule is: take the largest window at aspectRatio that fits the given room, clamped between minWindow and maxWindow.

The height is the smaller of room.h and the floor of room.w divided by aspectRatio, clamped to the height limits. The width comes from rounding that height times the ratio. If the rounded width lands past room.w, I drop the height by one pixel and recompute, but never below minWindow.h. Then I clamp the width to the limits. A room smaller than minWindow, including zero or negative sizes, still gets minWindow, because a smaller panel is useless. The test should cover a large display (gives maxWindow), a height-limited room, a tall width-limited room, the default window exactly, one pixel narrower than that (one pixel lower), and tiny or negative rooms. For each, it should also check that the result stays within 0.002 of aspectRatio.